The adapter module builds its identity record field by field from the device info and the adapter's UI variables. It also works out the firmware's minimum software version and compares it with the running program by hand. Other module types probably need the same identity record and the same "software too old for this firmware" check. Keeping private copies lets them drift, for example in how values are narrowed to bytes or which UI variable names are read. I want the adapter to use one common implementation of both, with no change to what it reports.

Today `IdentityValues` fills a `TeskIdentityValues` by hand. It narrows each `TVariable` except the serial number to a byte through `IntValue()`, takes the serial number as a full `uint32_t`, and reads four UI variables named with an "Adapter" prefix: `AdapterHardwareOptions`, `AdapterHardwareVersion`, `AdapterSoftOptions` and `AdapterDeviceType`. `IncompatibleFirmwareSoftware` collects the four `MinSoftVer_*` bytes and formats them into `strF`. It copies `programVersion` into `strS`. It returns false when the module is not compatible or the firmware is before release "B". Otherwise it returns `ProgramOlderThan(strS, minimum)`. None of this is adapter-specific except the UI prefix and the extra "B" condition, so these are the parts a shared version has to take as inputs.

I want both pieces to come from `Tesk/TeskModule.h`. `IdentityValues` becomes `IdentityValuesOf(i, ui, "Adapter")`. The prefix is a parameter, so the helper probably builds the variable names from it. That keeps the mapping in one place, instead of a shared base that each module overrides field by field. The compatibility check becomes `ProgramOlderThanFirmwareMinimum`. The module passes its own gate as one bool, `ModuleCompatible() && CheckMinReleaseVersion("B")`, because which release names a minimum can differ per module. The existing comment about release "B" stays next to that gate.

I need to check a few edge cases. In the current code, `strF` and `strS` are filled before the early return, so callers get them even when the result is false. The helper must fill both strings in every case too. Evaluating the gate before the call changes the order of evaluation. `&&` still short-circuits, so `CheckMinReleaseVersion` runs only when `ModuleCompatible()` is true. The identity helper must keep the same narrowing: byte casts from `IntValue()` for most fields, and `uint32_t` for the serial number. `AdapterCodeTexts` and everything else that reads these values stay untouched.

Tests should pin down several things. The identity values for the adapter must match the old field-by-field result, including the serial number wider than a byte. `strF` and `strS` must be set when the gate is false. The result must be false before release "B" or when the module is incompatible, even if the program is older. Elsewhere, `BootloaderPreparesApplication` drops its `const_cast` and calls `manager.Modules()` on a const manager, which relies on `Modules()` being callable on a const `TManager`.